The logger dtallywr can take the file it watches from Dtallywr.ini in the Windows folder instead of from --source. Today it reads that settings file even when the folder can be written by other users, so whoever can write there can plant a Dtallywr.ini and decide which file the logger reads and logs into Dtally.dat. The logger should not read Dtallywr.ini from a folder that is not the user's alone. It should say so on standard error, suggest the fix (removing group and other write access), and record nothing. This needs test coverage.

The test helper RunLogger always starts dtallywr with --source pointing at a PPPLOG.TXT in the temporary directory, plus --poll-ms 20 and --from-start. The logger's other way of finding its source, the [Source] File= entry in Dtallywr.ini inside the Windows folder, is never exercised. Before I change how the logger treats that file, I want the helper to be able to drive it. The gap is that the logger trusts Dtallywr.ini wherever it sits. If the folder is group- or world-writable, another user can choose the source, and the logger has no way to tell that file from one the owner wrote.

On the logger side, I plan to stat the folder holding Dtallywr.ini before opening it. If the folder is not owned by the user, or has group or other write bits set, the logger skips the file. It prints that the file "is not read: its folder is not yours alone" and suggests chmod go-w. I prefer refusing with a message over quietly falling back. A silent fallback would leave the user puzzled about why their settings were ignored. Reading the file anyway and only warning would still let the planted source drive what gets logged. The check belongs on the folder rather than on the file itself, because whoever can write the folder can replace the file outright. What the logger does after refusing, whether it waits or exits, still needs a look in its main loop. The test kills it either way.

In the helper, I add a trailing sourceFromSettings parameter that defaults to false, so the existing callers keep their current behaviour unchanged. When it is true, the helper writes "[Source]\nFile=<source>\n" into WindowsPath("Dtallywr.ini") and leaves --source off the command line. The new test also calls ::chmod, so the test file probably needs sys/stat.h included.

The test makes the windows directory 0777 and runs the logger with the settings file until its standard error contains "chmod go-w". It then puts the folder back to 0700 before any assertion, so a failing check cannot leave the temporary tree writable by everyone. After that, it checks the full "is not read: its folder is not yours alone" text. It also confirms that Dtally.dat was never created, which proves the logger did not quietly read the planted source and log from it.